Every GBK text conversion in the packet text-field code goes through free helpers in the platform layer. Judging by their own comments, those helpers pay for opening a converter on every call, and that costs more than the text itself. A system whose C library lacks the CP936 module should also fail in one obvious place, with a message naming the cause, instead of somewhere deep inside decoding a packet. Text-field reading and writing should use a converter that is set up once and handed in by the caller, and the packet encoding/decoding and chat wrapping that depend on them should work the same way.

Today ReadTextField, ReadDoubleByteField, ReadTextBefore and WriteTextField gather or lay out GBK bytes, then call platform::GbkToUtf8, platform::GbkToUtf8Replacing or platform::Utf8ToGbk. On the platform side, the converter is wrapped with an IconvCloser. A comment there says opening a converter costs more than the text, which is why ASCII is copied straight through. Each non-ASCII call therefore likely opens and closes iconv again. These helpers run for every nickname, residence and title in a SeatTaken, so that cost repeats constantly.

I want a codec object that opens both directions once. If iconv_open fails, it should throw GbkUnavailable with the from/to names, strerror, and a note that CP936 is missing. Each text function then takes a const platform::GbkCodec& and calls codec.ToUtf8, codec.ToUtf8Replacing or codec.ToGbk. ReadTextBefore keeps the replacing variant it uses now. I prefer passing the codec explicitly over hiding a lazily opened global behind the existing free functions. A global would still fail at some arbitrary first use, and the dependency would stay invisible. The include of platform/text_codec.h belongs in the header now, since the signatures name the type.

Sharing one converter has one hazard: iconv keeps shift state, so a conversion cut short by a bad sequence must not leak into the next one. The platform Convert therefore resets before each conversion and after each "?". It also skips UTF-8 continuation bytes only when converting from UTF-8, and returns ASCII input unchanged without touching iconv. Whether one codec can be used from several threads at once still needs a look, because the converter is mutable state behind a const reference.

Callers must change too. SeatTaken::Encode and Decode take the codec and pass it to every text field. ColumnsOf and AddWrappedLines in the chat code take it for width measurement. Anything else calling these functions needs the same change. Tests should pin down several things:
- ASCII passes through unchanged.
- A GBK nickname round-trips through Encode and Decode.
- An unmappable character becomes a single "?", including a multi-byte UTF-8 one.
- A malformed sequence in one call does not corrupt the next call on the same codec.
- ReadTextBefore still reports an end before its start as MalformedPacket.